The 16-bit BMP loader copies each pixel row with a raw memcpy on char data plus hand-made offset arithmetic. The rows should be copied with typed byte pointers and standard algorithms, while loaded images stay byte-for-byte identical, including the row order for top-down and bottom-up files.

Today loadSixteenBitBmp checks the header and sizes the raster. It then loops over raster.absHeight() rows, picks fileRow (n when height > 0, otherwise the mirrored index) and memcpys stride bytes from bytes.constData() + offset + fileRow * stride into raster.scanLine(n). The start of the pixel block is recomputed from the char pointer on every row, and the copy goes through void pointers and a size_t cast. I want to work out the pixel base once as a const std::uint8_t* named rows, then call std::copy from rows + fileRow * stride for stride bytes into scanLine(n). For trivially copyable bytes this should still compile down to a block copy, so I expect no speed cost. std::copy does not accept void pointers, so I still need to check that scanLine returns a byte pointer.

This needs <algorithm>. I am keeping <cstring> because other code in the file probably still uses it. fileRow * stride is still an int product, so the earlier bounds checks on offset and stride still matter. A test should load small 16-bit BMPs with positive and negative heights and padded strides, and check that every scanline matches the expected file row exactly.